The ritual windows hard-code their instruction text, and sometimes their closed-window text, in C++. TForm5 passes a long Thai instruction to its constructor and overrides closedText() just to return another fixed string. These texts belong in each window's form description, beside its other declared text, so that they can be edited without recompiling. A window that needs an instruction should fail to load if its description omits it.

At present RitualWindow takes the instruction as a third constructor argument and keeps it in m_instruction. closedText() returns m_declaredText unless a subclass overrides it, which TForm5 does with a literal. I'll expose both texts as Qt properties. Instruction becomes a REQUIRED MEMBER property bound to m_instruction, and ClosedText is an optional property backed by a new m_closedText. The form reader can then set them from the description. The reader probably needs to learn to write QString properties that a subclass declares beyond Form's, and to reject a REQUIRED text that is never declared. closedText() should fall back to m_declaredText when m_closedText is empty, so windows that don't declare it behave as before. ResultWindow gets the same ClosedText treatment.

The constructor drops the instruction parameter. TForm5's constructor drops its instruction and its closedText override goes away, and its two texts have to move into its form description, which still needs a look. Tests should cover three things: a required text is read into the member, a missing one is reported as "Property Note not declared", and a text given under a control's name is rejected.